The main window reaches straight into the server's internals. It reads drive state through `server().driveFiles` and track maxima through `server().indicators`, and it runs its own 10 ms poll timer. So the serving logic (which drives hold images, the track ranges, whether polling is running, when it next runs) is spread across the form and a bare Qt timer. That makes it hard to test or reuse apart from the UI.

The window should instead delegate to one serving session that owns this state and its own timing, with a thin Qt-side driver. Port, mount and unmount changes should be reported as events.

Today the window tests get at serving state through the form's internals. `form->server().driveFiles.isLoaded(n)` and `loadedMask()` give drive occupancy. `form->server().indicators.maxTrack(n)` gives the track range. `form->pollTimer()` is checked for being active with a 10 ms interval, and it is stopped by hand at the end of the start-up test. The form therefore owns a composite server object plus a separate QTimer. Whether serving is running is only visible as "is the timer ticking". The schedule lives in Qt, not in the serving code.

I want one session object that owns the loaded images, the indicator maxima and the serving state. It should also know its own next wake-up time. A small loop adapter should then turn that time into a QTimer. The form exposes both, and the tests ask the session directly: `isLoaded`, `loadedMask`, `maxTrack`, `serving()` and `nextWakeAt()`. They reach the Qt timer only through `sessionLoop().timer()`.

The alternative would be to keep `server()` and just wrap the poll timer. That still leaves callers knowing that drive files and indicators are separate members. It also keeps cadence as a Qt-only concept, so the session's behaviour could not be exercised without a running event loop. Putting time inside the session, with its own `Time` type, lets it be driven deterministically.

For start-up, the assertion becomes two-sided. The session reports that it is serving, and its next wake is at 10 ms on its own clock. The loop's timer is also active at a 10 ms interval, so the two views must agree. Cleanup goes through `sessionLoop().stop()` rather than poking the timer.

When stored settings hold a value of the wrong type, start-up stops. That is probably a session that never begins, so `serving()` must be false and the timer inactive. The existing checks must still hold: the error text, the port name read before the bad value, and the position that is left unread. On shutdown, every image is closed, the port is closed and the timer is no longer active. The settings-failure report must still see no loaded images and a closed port by the time the box is shown.

The track behaviours need to carry over unchanged:
- The default maximum is 76.
- A 1000-byte image gives 34.
- The 1000-byte image mounted on drive 3 gives 399 after a short-block update.
- Short blocks raise the maximum to 3000 and switch the caption to "Block".
- That maximum survives an unmount.
- A large image gives 2047.
- One file mounted on drives 0 and 3 gives mask 0b1001.

These pin down that moving the maxima into the session loses none of the per-drive rules.

Because the session now reports port status and mount changes as events, the test recorder has to implement `portChanged`, `driveMounted` and `driveUnmounted`. It traces them as "port <state> <name>", "mounted n" and "unmounted n". The port states are named Closed, Open, Failed, Lost and Reopened. Session-level tests can then assert event order alongside the existing read traces. The form's constructor, close path and mount and unmount handlers all need to go through the session. Every other caller of `server()` or `pollTimer()` still needs a look.